The fast metadata reader gives up on Olympus, OM System and Panasonic photos whose maker notes carry the lens. It falls back to the slower full read, or it shows no lens from the maker note. It should read those notes exactly as Exiv2 does. For Olympus and OM System that means the lens type, focal range and maximum apertures from the equipment data. For Panasonic it is the lens name. Where the reader cannot prove it matches Exiv2, it should still decline.

Today the key table in this file lists Canon, Pentax, Sony and others, and noteRead picks a NoteKind only for the makers it knows. Any other note ends at the Fujifilm check and returns nullptr, so Olympus and Panasonic lens tags are never matched. I am adding table entries for the OlympusEq directory: LensType at 0x0201, the two max apertures at 0x0205 and 0x0206, and the min and max focal lengths at 0x0207 and 0x0208. I am also adding Panasonic's LensType at 0x0051, and two NoteKinds chosen by onlyOlympusNote and onlyPanasonicNote, which require a single note source. The Olympus kind sets its last flag true because its note may hold Minolta settings. Those give Exiv2 an ISO and focal length through easy access. Panasonic's tags sit in no easy-access list, so its flag is false. I am reusing the existing NoteKind shape instead of adding a special path, since it already ties groups, key prefix and lens-key list together.

Elsewhere I still need the Group values, Found flags, readOlympusNote, readPanasonicNote, a shared readNoteIfd, and the olympusLensKeys and panasonicLensKeys lists, which I should check. Tests should pin down several declines. One is a wrong byte-order header. Another is an Olympus header under the OM make, or an OM System header under the Olympus make. Others are equipment with a next directory, equipment pointing back at the note's own IFD, and an Olympus note with no ISO. Accepted cases are equipment stored as data, Panasonic without ISO, and the older Olympus layout.